History files, the saved lists of past search terms and folders, are read and written in the system's local 8-bit encoding. A file that an older program wrote in Latin-1, or a file that mixes UTF-8 and Latin-1 lines, shows garbled entries. Worse, saving the file again can change those lines, so a stored folder no longer names the real folder on disk. Lines read from the file should show readable text and be written back exactly as they were read. Entries added in the program should be written as UTF-8. A failed save should report the system's reason.

Today ReadHistoryFile reads the whole file and decodes it with QString::fromLocal8Bit. It splits the text on CR LF, CR or LF and drops the empty last piece. WriteHistoryFile encodes each entry with toLocal8Bit and adds CR LF after each one. So the bytes on disk depend on the machine's locale, and a round trip goes through that locale twice. A Latin-1 line in a file that is otherwise UTF-8 cannot decode correctly under either choice, and once it is garbled it is written back garbled. When the write fails, the code throws away whatever WriteWholeFile could report and puts up a fixed "Cannot create file" message.

The cause is that an entry exists only as a QString. My fix is to keep each line's raw bytes next to its text. I decode each line on its own with DecodeUtf8OrWindows1252, so a mixed file reads correctly line by line, and I split on the raw bytes rather than on decoded text. When writing, I use the stored bytes only if they still decode to the shown text; otherwise I fall back to UTF-8. That way an edited or new entry can never be written as something other than what was displayed. I considered picking a single encoding for the whole file, or always rewriting as UTF-8. I rejected both because a folder path saved in Latin-1 must still match byte for byte whatever the older program compares against.

The line splitting has to reproduce the old behaviour on bytes. An empty file gives no entries, a trailing line end does not create an empty last entry, and CR LF counts as a single break. Empty lines in the middle must still become empty entries, as the regex split made them before. A lone CR at the very end is consumed without starting another entry. ReadHistoryFile stays as a thin wrapper that returns only the texts, for callers that need nothing more.

THistoryList now keeps a list of entries plus a parallel QStringList of texts. The texts are needed because Entries() returns a const reference used for lookups and the drop-down. Load fills both lists. RememberAndSave appends new entries with empty bytes so they are written as UTF-8. SetEntries has to map each given text back to the bytes it was read with, by finding it in the old texts. Duplicate texts would all take the first match's bytes, which is probably acceptable. The write error now passes straight through WriteWholeFile, which presumably fills in the file and the system's reason. I still need to check that its message reads well in the error box.

Beyond the history list, the dialog that deletes checked lines must keep each list item's bytes, so the remaining lines are written back untouched. It stores them under Qt::UserRole and passes them to the new write function. Any other callers of WriteHistoryFile need a look, since that name goes away.

Tests should pin down the following:
- A Latin-1 line in a UTF-8 file is shown decoded as Windows-1252.
- Its bytes survive a load followed by a save unchanged.
- A newly remembered entry is written as UTF-8.
- CR, LF and CR LF, a trailing break and an empty file all behave as before.
- An entry whose text changed is written as UTF-8 and not as its stale bytes.
- A failed write leaves the old file intact and returns an error message.